GammaBrush and BarrelDistortBrush need to refuse a string where a number belongs, for example "bright" as GammaBrush's third argument or "one" as BarrelDistortBrush's fifth. They should fail with ERR_NUMEXPECTED before touching the brush or image, so a mistyped script never half-applies an effect.

The test RefusalsComeBeforeAnyChange in the BrushEffects suite runs through a table of rows. Each row gives a command name, an argument list and the error code it should produce. The test asserts that the refusal happens before anything changes. The table already covers BlurBrush with a negative value, SharpenBrush with an unknown brush index 99, and CharcoalBrush and OilPaintBrush with negative values. None of the rows passes a string where a number is expected, and GammaBrush and BarrelDistortBrush have no rows at all. Their handlers probably parse numeric arguments one by one. If so, a string found late in the list could be rejected only after earlier values have been applied, or it could be coerced instead of rejected.

I'll check that both handlers validate every argument before they mutate anything, and fix them if they don't. Then I'll add one row for each. GammaBrush gets "bright" in the third position with numbers on either side, so the bad value sits in the middle. BarrelDistortBrush gets "one" as its fifth and last argument, the worst case for late validation. Both rows expect ERR_NUMEXPECTED, and the shared harness checks that nothing changed.